The payment schedule's cells can only be rendered the way the window and printed quote show them. A CSV of the schedule needs its months as "2027-01" and its amounts in a plain form, and each column's header and texts should stay together.

Today `schedulecolumns` holds only the nine header names. `scheduletexts` separately builds the nine cell strings for a row. Amounts go through `fmtyen`, which shows zero as the empty text, and the month comes from `paymentmonth` and reads "2027年1月". Headers and cells line up only by position. A CSV form would need a third parallel list, or a `scheduletexts` variant, that has to be kept in the same order by hand. `ScheduleModel` also implements the whole `QAbstractTableModel` interface on its own.

Instead, I make each column carry its header together with a display renderer and a CSV renderer. The row type pairs the payment with its month, so `paymentmonth` runs once per line through `dated`. It holds a reference, so it must not outlive the row vector. The seven amount columns come from one member-pointer template using `fmtyen` and `plainyen`. `ScheduleModel` probably becomes a `ColumnModel` that supplies only `rows()` and `cell()`. Callers of `scheduletexts` and `monthtext`, such as the quote, still need a look. Tests should pin down the header order, "2027年1月" against "2027-01" with zero padding, and empty display text for zero.